When a composite device loses its last member, because the member link is deleted or moved to another composite, the composite keeps the PFD and PFH it had while it had members. Those values are then treated as if the user had typed them, so the composite shows figures from members it no longer has. Once a composite has no members left, its PFD and PFH should be derived again from its own data. This applies to both project and library devices. A PFD the user actually typed on a composite must still be kept.

Today composito_ricalcola copies the stored device row and passes it to dispositivo_valori_deriva. It then writes back only the columns that differ. The stored pfd_value and pfh_value_hdm were written from the members. After the last link goes, the derivation probably sees them as present values and keeps them, so nothing changes. The library side, libreria_composito_ricalcola, follows the same pattern. The derivation cannot tell a value typed by the user from one written by the members. Only the caller knows that a member has just left.

So I will let the caller say so. compositi_ricalcola takes an optional `lasciato` id, the composite a link has just left, and passes `membro_tolto` to composito_ricalcola. For that composite, a new helper clears pfd_value and pfh_value_hdm in the working row, but only when a COUNT(*) over the components table for that parent_id is zero. Derivation then recomputes both from λDU and the test interval. A composite that still has members is left alone. So is a composite that never lost a link, which means a PFD typed on a member-less composite is not wiped by unrelated recomputations. In the library, libreria_compositi_ricalcola reads the old parent_id from the stored component row and marks only that parent. The helper is parameterised on TabelleDispositivi so both sides share it. Declarations get default arguments so other callers need no change, though the project-side caller of compositi_ricalcola still needs to pass the old parent.

The test should move a link from one composite to a second, then delete it. It should check that both composites return to their own PFD (8.64E-4) and that PFH equals λDU_hdm·1e-9. It should also check that typed PFDs survive another composite losing a member and a full recalculation.